The media probe is only a stub. Every file is reported as "sidecar unavailable", so nothing that depends on it can tell what a recording actually contains. It should run the bundled ffprobe tool and report:

- the number of audio streams and the first audio codec;
- whether there is real video, as opposed to embedded cover art;
- the duration.

Failures should be reported honestly: the tool is missing, the tool rejected the file, or the tool crashed or hung. Each should carry the log text the header already documents. A hung tool must not block forever.

Today `probe` ignores its path and always returns a `ProbeError` of kind `SidecarUnavailable`. `log_text` likewise always returns "SidecarUnavailable". The header already describes a `ProbeInfo` with audio, video and duration findings, and error kinds `Rejected` and `Crashed` with a reason and an exit code. None of that is ever produced. The missing piece is actually running ffprobe from beside the executable and turning its output and exit status into those records.

I will build the command through `sidecar::command_for("ffprobe")`. If that yields nothing, I return `SidecarUnavailable` as now. Otherwise I ask for errors only, whitelist the file protocol, and request only the entries I need: stream codec type and name, the attached_pic disposition, and the format duration, all as JSON. The path is made absolute first so a name beginning with "-" can never be read as an option. If `absolute` fails, I fall back to the given path. Stdout is collected whole and then read with `json::read_value` into small `MK_RECORD` structs. Fields that may be absent are optional or defaulted, and other keys are skipped. A hand-written scan of the JSON would be more fragile than reusing the project's record reader.

Mapping the outcome needs care. If `sidecar::run` fails to spawn, that is a `Crashed` "crash" with no code. A timed-out or cancelled run is `Crashed` "timeout". Exit 0 with unparsable JSON is `Crashed` "crash" with code 0. Exit codes 1 through 255 mean ffprobe looked at the file and refused it, so they become `Rejected`. A missing code or one outside that range is treated as a crash. In that case I log stderr with surrounding whitespace trimmed. Stderr is kept through a small helper that repairs invalid UTF-8 and stops appending once the kept text reaches 500 bytes, so a chatty tool cannot grow memory. `log_text` gets the Rust-like formats the header comment promises, with "Some(n)" or "None" for the code.

The findings have edge cases of their own. A video stream whose `attached_pic` is nonzero is cover art and must not set `has_video`. Only the first audio stream that has a codec name supplies `audio_codec`, but every audio stream is counted. Duration arrives as text, so I parse it with `from_chars` in general format. That accepts decimals and the inf, infinity and nan spellings. I strip a single leading "+", since `from_chars` rejects it, but never before another sign. Any trailing junk gives no duration. An out-of-range value should come back as the nearest value rather than as nothing: signed infinity for overflow, and signed zero when the exponent is negative. I detect the latter with an "e-" or "E-" check, which is a heuristic worth testing.

The header needs a 60-second `kProbeLimit` and an overload of `probe` taking a limit, so tests can use a short one. `parse_duration` and `keep_error_piece` go into a `detail` namespace so they can be tested directly. It also needs `<chrono>` and `<string_view>`.

Tests should pin down several things. `parse_duration` should handle plain numbers, "+5", "+-5" (rejected), inf and nan in mixed case, trailing text, and overflow and underflow with sign. `keep_error_piece` should stop appending once 500 bytes are reached and should repair bad bytes. Every branch of `log_text` needs its exact text. Against a fake sidecar, the probe should yield rejection for a small exit code, a crash for a missing code, and "timeout" when the short limit elapses.